One statement in PrepareDemoFolder, the WriteNewList call that writes the current-address file, runs past the project's line-length limit. The formatter or lint check flags it, so the file should be brought back within the limit. Its behaviour must not change.

PrepareDemoFolder creates the calibration ini file and then writes three address lists: the current board addresses, the pool addresses and an empty used list. It folds each result into ok with "&& ok". The current-address call uses longer names, kCurrentAddressFile and kCurrentAddressHeader, so it is longer than its neighbours and is the one that goes over the column limit. The pool and used calls fit and stay as they are.

I wrap the statement the way clang-format would, by breaking after the && and putting "ok;" on a continuation line. I keep the order of the operands. WriteNewList on the left has to run first so the file is always written, even after an earlier step has failed. Putting ok first would short-circuit the write, so I don't restructure the expression. This is whitespace only and changes nothing at runtime. No test is needed beyond the existing ones and the format check passing.